The module header exports helpers that nothing outside their own file uses. One of them is the function that expands a file's text the way the copy does. That widens the interface, and it invites callers to depend on internals. Such helpers should be private to the file that uses them, and the header should list only what other files really call.

Right now `expandtext` is declared in the shared header, next to `sameasreader`. It is defined at file scope after `sameasreader`. It reads `size` bytes from the reader and dies if `fill` comes up short. It then runs `memdupsub` with the run's keytab and `maxkeylen`, and returns the result as a std::string, freeing the buffer. As far as I can tell, only this file calls it. Other parts of the header are being trimmed at the same time: `findprint` gives way to `printfind` on `ls->sums`, and `sumstext` and `removesums` go. So I am narrowing this one as well rather than leaving it exported.

I move the definition into the anonymous namespace beside `sourcedir`. It has to sit above its callers, because the declaration no longer comes from the header. I keep its doc comment and drop the header declaration. The behaviour stays exactly the same: same short-read check, same message, same expansion. I still need to grep the whole project for other callers, because the compile will fail if any remain. Existing tests of expansion during comparison should pass unchanged. A build check is enough to confirm that nothing external still uses the function.